The resource generator loads two faces, DejaVu Sans Bold and Comic Neue Bold, when it starts. It fails the whole run if either file cannot be found. Every picture and bitmap font it produces uses DejaVu Sans Bold only. Comic Neue is never drawn with, but the generator still demands that it be installed. A machine without it cannot produce any output. The generator should load and depend on the one face it uses, so it runs wherever DejaVu Sans Bold is installed.

Right now Fonts::Fonts walks over kSansBold and kComicBold. It resolves each file through fileOf, adds it to a private FcConfig, and calls fail() if FcConfigAppFontAddFile rejects it. Fonts::layout takes a Face and picks the family from whichever FaceFile matches. The callers are the title drawing, the frame-rate digits and both bitmap font styles, red and green. As far as I can tell, every one of them passes Face::SansBold. Comic Neue is dead weight, and it is also a hard requirement, because a missing file aborts the run.

I could keep the Face enum and just skip loading Comic Neue. That would leave an enum value that resolves to a family the private config no longer holds. It would quietly fall back to some other font, which is exactly what the private config exists to prevent. So I am dropping the face entirely. The constructor loads kSansBold alone, and layout loses its Face parameter and always sets kSansBold.family with bold weight. The header comment and signature follow suit, and the Face enum goes away.

Every caller needs updating. That means drawTitle and frameRateDigits, plus the FontStyle struct, which loses its face field. The .fnt info line then hardcodes "DejaVu Sans" instead of choosing between the two names. With a field gone, positional initializers for red and green would shift silently, so I'll switch them to designated initializers. A test should confirm the generator runs with only DejaVu Sans Bold installed, and that the written .fnt files still name DejaVu Sans.